Closing a stand-alone pop-up window from the keyboard while Ctrl is still held is treated like a Ctrl-click on its close box, so the page gets moved into another pane. Only a real Ctrl at the close box should do that. A keyboard close should just close the window and leave the page where it was.

The close path probably decides whether to carry the page elsewhere by reading the current keyboard modifiers at the moment the subwindow closes. That is why the tests can fake them through `p.keys`. A close that starts from the keyboard, with Ctrl as part of the shortcut, sees Ctrl held too. The window cannot tell that apart from the user Ctrl-clicking the close box, so the page is handed to a pane such as "Ads". Checking the modifiers more strictly would not help, because they look identical in both cases. What has to change is the source of the Ctrl: it must have come from the mouse at the close box, not from a key the window itself just received. The exact place to make that distinction still needs a look in the closing code.

The test should copy the real sequence. It opens a stand-alone window with `OpenNewWin` and loads a page. It sends a Ctrl key event to the window's address edit and sets the faked modifiers to Ctrl for the close only, clearing them right afterwards. It then waits until the window is gone. It should check that the last navigation is the window's own "-1" entry to the blank page, and that no navigation of the page to the Ads pane's index happened.